When the working window is shown after the start screen, two display problems appear. Parameter captions that should only appear in debug mode come back into view whenever their rows are shown again. The start screen's large 24-point font also spreads to the window's controls: captions, coloured plane buttons and rows created by the layout. Debug-only captions should stay hidden, and every control should keep the interface font.

Form_Load sets a 24-point font on the window itself with setFont, and MenuContinue_Click later resets it to the application's point size. In Qt a widget's font is inherited by every child that has no font of its own. So the 24-point size reaches every control during the start screen, and any control that has a font set explicitly probably ends up with the wrong size mixed in. The 24-point font was only ever meant for text printed directly on the window, and nothing prints there. I will stop setting it on the widget and drop the reset in MenuContinue_Click, keeping a comment that explains why. QApplication is then no longer needed, so the include becomes QGuiApplication.

The caption problem comes from Translation. It hides DebugOnly rows on the Qt widgets, but the Label1 parameter captions follow the table model's Visible flag. When the parameter rows are shown again, the model probably makes them visible. So for Label1 rows with an index in the range 0 to kParRows, Translation should also set app_.table.Label1[index].Visible to debug. The start-up test should pin this down. It should check that the debug-only Label1 entries stay hidden after continuing while Label1(0) is shown. It should also check that a sample of buttons, labels and layout rows report QApplication's font size. A separate check that every text row names a real control would catch bad row names.